The X test helpers have grown copies of the same code. Every wait is a hand-written loop with a deadline and a sleep, in the windowed-show tests, in the show process and in the desktop server. Reading a 32-bit window property and sending the window manager's close request live privately in the windowed tests, and the server has its own property read. I want each of these written once in the shared test support, so other suites can reuse them. The tests should behave as they do now, with the same timeouts and polling intervals.

This test file carries its own polling. WaitForScreenSize reads the screen size, then sleeps 20ms and reads again until the size matches or the deadline passes. NoProgramProcessWithin loops the same way on ProgramProcesses. WaitUntilTheIntroShows checks a screenshot every 100ms for up to 60s while the show is running. The file also has CardinalProperty, a general XGetWindowProperty reader that keeps format-32 data, and AskWindowManagerToClose, which sends _NET_CLOSE_WINDOW to the root window with source 2 so the manager acts at once. ShowProcess::waitForExit, waitForWindowGone and the openbox start-up wait in the desktop server repeat the deadline pattern, and WindowManagerAnnounced reads a property by hand.

I'll add three things to the shared helper header. WaitUntil takes a condition, a timeout and a step that defaults to 20ms, and returns false if the timeout passes first. LongProperty is the old CardinalProperty under a name that fits atoms and windows as well as cardinals. AskWindowManagerToClose now takes a plain window id, next to SendCloseBoxRequest. Both close messages go through one private sender, so the ClientMessage setup is written once. I'm not adding a timed-wait class or a macro. A function that takes a lambda is enough, and the lambda can record why the wait ended.

That recording matters in a few places. WaitForScreenSize assigns the size inside the condition and returns it, so callers still get the last size seen on a timeout. This depends on WaitUntil checking the condition at least once before it looks at the clock. Otherwise the function would return a zeroed Size, and NoProgramProcessWithin would report failure even when nothing was running. I'll make sure WaitUntil checks first. WaitUntilTheIntroShows keeps the lit-pixel result in a flag and stops when the intro shows or the show stops running, with the 60s timeout and 100ms step as before. It returns the flag. The order changes a little: the screenshot is taken before running() is checked. So a final frame that was lit counts even if the process just ended, which seems harmless.

Each wait keeps its own interval: 50ms for waitForWindowGone and for openbox, 100ms for the intro, 20ms elsewhere. The openbox wait needs care. Its condition records whether the process ended, and afterwards I tell "ended" apart from "timed out". An ended process gets the could-not-run or ended-at-once message. A timeout stops openbox first and then gets the did-not-take-the-screen message. windowManager_ is reset to 0 in both cases. WindowManagerAnnounced then becomes a non-empty LongProperty read. That is looser than the old read, which asked for XA_WINDOW with count 1. Any format-32 value on _NET_SUPPORTING_WM_CHECK now counts, which is fine for an EWMH manager.

Once this is done, the file no longer needs <thread> or <X11/Xatom.h>, and neither does the desktop server. The close-ends-the-show test has to pass demo->id instead of the WindowInfo. The sleep loops inside ShowProcess go away too, though <thread> may still be needed there for other uses, which I'll check.

For tests, the existing windowed tests already cover the rewritten helpers: the frame extents, the full-screen state, and the window manager's close ending the show with code 0. What I want pinned down for WaitUntil is this. It returns true as soon as the condition holds, including on the very first check. It returns false after roughly the timeout when the condition never holds. It checks the condition at least once even with a zero timeout.